With --timeout, a run whose PDF or report file is already in place when the time runs out can still be reported as a failure with error 18. Its output is complete and usable, but the exit status says otherwise. The reverse case also goes wrong. When the time runs out before the file is in place, the run can still go on and replace the existing file, or fail with some unrelated error message. The outcome should be decided by whichever comes first. If the file is in place in time, the run succeeds. If not, the run fails with error 18 and the previous file is left untouched.

Today the Watchdog waits on m_done for the given seconds. If the run has not signalled m_over by then, it sets m_fired, interrupts the script engine, and a moment later kills the process if needed. It does not consider whether the output file has already been moved into place. So a run that finished its real work just before the deadline, and is only tidying up, is still marked fired and reported as stopped. A run that is still mid-query or mid-layout when the time is up can also still reach the rename step and overwrite the old file.

The fix is to make the deadline and the replacement race against each other under a single decision. TemporaryFiles already tracks the named new files. I want it to remember that the run counts as done once its one file is replaced; main turns this on with setDoneOnceReplaced(true). I also want stop() to report whether it actually stopped things. If the file was already replaced, stop() returns false and the watchdog just returns without firing. Otherwise stop() prevents any later replacement, and the watchdog goes on to interrupt. I do the check in the watchdog rather than in main after the run, because only at the moment of firing can the two events be ordered. A check done afterwards would still leave a window where the file gets swapped in after the time is up. The TemporaryFiles side needs to be implemented with its own locking so that replacement and stop() are atomic with respect to each other. That still needs doing or checking.

In main's error path, once the watchdog has fired, the error that surfaces may not be the script interruption at all. It could be the failure to put the file in place, since that is now refused, or something in a query. If e.number() is RunLimits::StoppedError, the script's message tells where it stopped, so I print it as before. Any other number I replace with the generic error 18 line.

Tests should cover three cases. A file replaced just before the deadline should give exit 0 with the new content. A deadline hit before the replace should give error 18 with the old file unchanged. A non-script failure after firing should print "ERROR 18 vorrun: the run did not finish in time".